The keys content shape string that signals when the keys panel needs rebuilding leaves out the brightness row's title. If the title changes while the level count stays the same, the panel is not rebuilt and keeps showing the old label. The shape should capture the title too.

keysContentShape builds a string per slot: product name, battery, whether the effect menu shows, the brightness row's level count (or -1 when brightnessRow returns nothing), and whether adding a special key is enabled. I take it this string is compared to decide when the panel must be rebuilt, so anything the panel renders but the string lacks gets missed. The brightness row's title is rendered but not recorded, so a title change with the same `levels` produces an identical shape and no rebuild.

I'll add the title right after the level count, with '/' separators like the other fields. `title` looks like a nullable C string, so I guard with `bright && bright->title` and write an empty string otherwise. A missing row and a row without a title then give the same empty field, which is fine because the -1 level already tells them apart. A test should confirm that two rows with equal levels and different titles give different shapes, and that a null title does not crash.